The format-string local in the `to_chars` fallback for `double` with `chars_format` and precision is named `spec`. That name does not say that it holds the printf conversion chosen from `format`, and it invites confusion with format specifications elsewhere. It should read clearly, with output unchanged.

Right now the function picks one of three printf strings from `format`: "%.*f" for fixed, "%.*e" for scientific, and "%.*g" for anything else. It stores that string in a local called `spec` and passes it to `std::snprintf` with the precision clamped by `std::min(precision, 120)`, writing into a 400-byte buffer. It then rejects negative results, results that fill the buffer, and results longer than `last - first` with `errc::value_too_large`, and otherwise copies the text out. The logic is fine. The only problem is the name: `spec` sounds like a parsed format specification rather than the conversion string actually handed to printf.

I'll rename it to `conversion` and change nothing else. The obvious alternative, `fmt`, sits too close to the `format` parameter and could be misread. I'm deliberately not touching the buffer size, the clamp, or the error checks, so behaviour stays identical. No new test is needed. The existing fixed, scientific and general outputs, and the value_too_large path, should keep passing unchanged.